On POSIX systems, typing a destination folder into the browse edit one key at a time swallows every "/" as soon as it is typed, so "/tmp/out/frames" comes out without its separators. Saved paths like "/srv/frames/" also lose their trailing slash when the settings are loaded back. Under POSIX rules a destination should stay exactly as the user typed or saved it. Windows should keep its current behaviour of dropping one trailing backslash.

Right now app::withoutTrailingDelimiter drops one trailing separator of the platform's own kind. Under core::PathRules::windows() that means one backslash. Under POSIX rules it means one "/": "D:/Frames/" becomes "D:/Frames", and "/srv/frames//" becomes "/srv/frames/". The browse edit probably applies this normalisation on every text change. On POSIX that makes a "/" vanish the moment it is typed, so a key-by-key entry never builds a real path. The settings loader seems to go through the same step, which is why a stored "PATH=/srv/frames/" comes back as "/srv/frames".

I could try to trim only when editing finishes rather than on each change. But the trailing "/" does no harm on POSIX, and the bug shows up in several places. The simpler fix is for POSIX rules to leave the text untouched, while Windows keeps stripping a single backslash. Edge cases to keep: "/" and the empty string stay as they are under both rules, only one backslash is removed from "D:\Frames\\", and non-ASCII names behave the same as ASCII ones.

The parametrised trailing-delimiter cases need updating so the POSIX expectations equal the input, and the test name should say only Windows drops a separator. The non-Windows destination hints in the window tests and the settings-file case also change so the slash is kept. I also want a regression test that sends key presses one character at a time into the browse edit and checks that Path() equals the full typed string.